When many boards report status at the same moment, the MQTT client stops sending after twenty publications and waits for the broker to acknowledge them before sending any more. A burst of statuses should reach the broker right away, without being held back behind acknowledgements. A slow or unresponsive broker must not make statuses queue up behind earlier ones. This is needed so the broker and its subscribers see the current plant state promptly, even when dozens of boards change together. The behaviour should be covered by a test.

The client is MqttClient, built from an MqttConnection and driven by Start, Connected, Publish and Finish. It probably relies on the MQTT library's default in-flight limit, which is twenty unacknowledged publications per the comment I'm writing. Once twenty go out without PUBACKs the library holds back the rest, so a burst of statuses stalls on the broker's round trip. I need to find where the client configures the library and raise or remove that limit. Lowering the QoS would also avoid acknowledgements, but it changes the delivery guarantee. The in-flight window is the real cause, so I'll fix that instead. Publish should keep returning true for each call, because the test asserts on that.

The test needs a broker that never acknowledges anything; with acks, the limit would never show. I'll use a LoopPeer that accepts the connection and parses whole MQTT packets from the stream. Each packet is a type byte, then a variable-length remaining length of seven bits per byte, then the body. The parser has to cope with partial reads: it stops when the length bytes or the body are incomplete and only removes a packet once all of it has arrived. It answers the first CONNECT with a CONNACK of four bytes (0x20 0x02 0x00 0x00). It counts type-3 packets (PUBLISH) in an atomic, because the peer runs on its own thread. It never sends PUBACK. Its poll has a three-second timeout, so the thread ends once the traffic stops.

The test waits up to ten seconds for Connected and then publishes 100 statuses to distinct topics. It expects all 100 PUBLISH packets to reach the broker within five seconds. With the old limit, the count would stop at twenty and the comparison would time out. It ends with Finish(200), so shutdown doesn't hang waiting on acks that never come.